The cartridge tests keep their own private helpers: a loader that stops the machine, clears the console and starts an image, a guard that caps this process's file writes, and a fixture that writes an image into a temporary folder and stops the machine on teardown. Other test files now need the same things. New tests for gzip images, battery files and WAV output have to simulate a full disk, and they also have to run the command-line runner binary and check its exit status and output. The helpers should be shared by all test files and not copied into each one.

Today the cartridge test file has these helpers in its anonymous namespace: Start(path) runs Headless::StopMachine, ClearConsoleText and StartMachine; FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives; the Cartridge fixture keeps a TempDir, stops the machine in TearDown, and has Image() write bytes into the folder. No other test file can use any of them. I am moving them into the shared support source. Start becomes StartCartridge, so the generic name no longer clashes with anything else in the shared header. The fixture becomes ImageFolderTest, and the cartridge tests alias it as Cartridge, so their TEST_F names stay the same. Their Start calls switch to StartCartridge. Their csignal include moves here with the code. The header probably needs sys/resource.h for rlim_t and must declare the class with old_ and previous_ members. That still needs checking.

I am also adding RunRunner, which builds "TAMBORIL_BIN_DIR/tamboril-run args 2>&1". When a folder is given, it prefixes "cd 'folder' &&" so the runner finds files relative to that folder. It reads the output with popen/fgets and decodes the pclose status with WIFEXITED/WEXITSTATUS. A signal exit or a failed popen returns a status of -1. Quoting the folder with single quotes is enough for temp paths, but a path that itself contains a quote would break. I accept that for test folders. TAMBORIL_BIN_DIR has to be defined by the build for the test target.

The tests should show that the cartridge tests still pass unchanged through the alias. They should also show that a write past a FileSizeLimit fails without killing the process, and that the limit and signal handler are restored in the destructor so later tests are not affected.